Now that frames are drawn and shown on a separate render thread, the X connection watch breaks. When the display goes away, whichever thread's X call notices it runs the save callback and ends the process. If that is the render thread, it saves the player while the game's thread may be changing that same player. Several threads can also hit the error handlers at once, and those handlers share state with no protection. The loss should be handled on the game's thread so the save stays consistent, and the process must still end if that thread never gets there.

Today the watch keeps everything in one static struct: the display, the window, the callback, a windowLost flag and the set of X errors already logged. OnXConnectionLost logs, calls onConnectionLost on whatever thread Xlib ran the I/O error handler on, and then calls _exit. That was fine while every X call came from the game's thread. Now the render thread presents frames, so it can be the first to find the connection dead. The save callback would then run there, racing the game's thread, which may be in the middle of changing the player.

My plan is to record the watching thread's id when nreWatchXConnection runs. The header will state that the caller is the game's thread. When the loss lands on the watcher, the handler ends the game as it does now. When it lands on any other thread, that thread hands the loss to the watcher and never returns. It can't return, because Xlib expects an I/O error handler not to come back, and going back into a dead connection is pointless. So that thread parks. While parked it loops in short sleeps (kParkStep) up to kGameThreadPatience, and if the process is still alive after that, it logs that the game ends unsaved and calls _exit itself. That limit covers a game thread that is stuck.

For the game's thread to notice, a connectionLost atomic is set in the handler. A new nreEndIfXConnectionLost, called on the watching thread, checks it and runs the same ending path. The caller will probably call it at each frame's start. The game's thread could also be blocked waiting on the render thread, which will now never finish its frame. So I'm adding an onLostElsewhere callback that the parked thread calls to release that wait. The renderer side will probably route this through a hook like DrawingAbandoned and then check for the loss there.

The subtle part is Xlib's display lock. Xlib holds the user lock while it runs the handler, so the game's next X call would block on that lock forever instead of failing. That deadlock only clears when the patience runs out and the process ends unsaved. Calling XUnlockDisplay before parking lets the game thread's call go through, fail, and reach its own I/O error handler, which ends the game on the right thread anyway. Either path gets the save to run on the game's thread.

The shared state also has to survive several threads. windowLost and connectionLost become std::atomic<bool> at namespace scope; nreTakeWindowLost becomes an exchange(false). errorsLogged moves out of the struct and sits under a mutex. The "connection lost" message is logged only by the first thread, through exchange, so two handlers don't log it twice. The watch struct itself is still written only while no other thread is drawing to the window. nreStopWatchingXConnection resets windowLost and clears the error set under the lock, because `watch = {}` no longer covers them.

The callers have to pass the extra callback and call nreEndIfXConnectionLost. The renderer has to tell the host when it gives up waiting on the render thread. Tests should pin down three things. An error thrown on the render thread reaches the game's thread. A wait the renderer abandons reaches the host's DrawingAbandoned. And a loss found on a non-watcher thread ends the process only from the watcher, with the exit code kDisplayLostExitCode. Testing the real X teardown may need its own display.